The result and formula texts in the tension-capacity calculations, for both the LC2 and the single case, are still built by chaining QString additions of literal fragments with runtime pieces such as the index suffix or the action symbol. Each `+` makes a temporary string, and the same assembly style is being phased out across the other connection calculations (head pull-through, thread withdrawal, shear). I want these texts assembled the same way as in those calculations, so the code reads consistently and allocates less. The rendered text must stay byte-for-byte identical.

Today Calc_F_tRd fills FF_tRk.FErgebnis and FF_tRd.FErgebnis by concatenating QStringLiteral raw strings around p.FF_tRk.FIndex. Calc_Auslastung does the same for FV_d.FErgebnis and FAuslastung.FFormel around n.FV_d.FFormelzeichen. Every `+` builds an intermediate QString. Nothing here is wrong in its output; the need is consistency and avoiding the temporaries. The other calculations already go through SetText with a braced list of pieces, UTF-16 raw literals (uR"(...)") mixed with QStrings and QStringViews, so I follow that helper.

I could keep the concatenation and only switch to QStringBuilder, but that leaves this file shaped unlike the rest, and the shared helper is already there. Putting the fragments into a list also makes the boundaries of the unbalanced braces easier to see. F_{t,Rk is opened in one fragment and closed by "}" after the index in the next. The uR literals carry non-ASCII characters like γ and η. They are UTF-16 literals, so there is no UTF-8 conversion step like the old QString::fromUtf8 that the shear code is dropping.

The edge cases are all about exact text. The fragments must keep their printf-style placeholders unchanged, %.2f and the bare % in the η formula line, because the values are substituted later. The FV_d result starts directly with FFormelzeichen, so the helper must accept a QString as the first element. Lines that have no runtime part, such as FAuslastung.FErgebnis, stay plain QStringLiteral assignments, because there is nothing to join. FF_tRd.FNorm.clear() and the value computations are untouched.

SetText has to exist with a signature taking a target QString& and an initializer list of views; I should check it is reachable from this file. A test should compare the produced FErgebnis and FFormel strings against the old concatenated results, with an empty and a non-empty FIndex and a typical FFormelzeichen. It should confirm the placeholder count and the closing braces are unchanged, and check that SetText fully replaces the previous content rather than appending, since these members may be filled repeatedly.